The devicesOfOneUser test in tst_LabelSyncDevices is flaky. It reads the user's device list right after the shells start, but a shell only registers its device once it reaches the service, a moment after startup. The test should wait until all four devices appear instead of failing intermittently.

Right now devicesOfOneUser calls fetchDevices(sync1) once and does a QCOMPARE that the hash holds 4 entries. Each shell registers its device with the service a little after it starts, so a single immediate snapshot can come back with fewer entries, and the test fails for reasons of timing alone. The later checks on status and device_name for dev-a, dev-b and dev-1 depend on the same snapshot, so a partial list also breaks them.

I'll poll instead. I keep devices declared outside, then use QTRY_COMPARE_WITH_TIMEOUT on the assignment expression, so each retry refetches and stores the result. When the size reaches 4, the hash already holds the complete list for the checks that follow. A fixed sleep would be either wasteful or still too short, so it is the wrong choice here. I use a 15000 ms limit to give slow machines room. A short comment explains why the wait is there. The rest of the assertions stay as they are.